The play tally over-counts collected bonuses. A bonus that disappears for reasons other than the player catching it, such as at the end of a level or when the player leaves the game screen, can be counted as taken. The count should only grow for bonuses that vanish during actual play on the "Game" screen, so the reported collection figures stay believable.

Today `PlayTally::Observe` tracks bonus sprites by address in `bonuses_`. It hands any that have vanished, or that reappear lower down at the same address, to `Went`. `Went` counts one as collected when its last Y is above 64 and it was seen in the current `f.Level`. That test ignores which screen we are on. Bonuses also go at the top, at a level's end, and when the game is left. The level check catches the level change, but probably not the frame where the screen switches away from play while the level number stays the same. Those vanishings then look like catches.

I'll have `Went` take a `playing` flag, true only when `f.ScreenName == "Game"`. The sprite loop and the vanished-bonus loop both need it. For the loop I compute it once. The declaration in the header changes to match. Keeping the rule inside `Went` keeps both call sites consistent, rather than guarding each caller. A test should pin down three things. A bonus vanishing mid-screen during "Game" counts. The same vanishing on a frame whose screen name is not "Game" does not. A bonus at Y 64 or less never counts.